The unit tests for mesh topology queries, progress reporters and the CAD loop and face helpers have grown long and repeat themselves. Many assertions check the same behaviour from several angles, which makes the files slow to read and costly to keep in step when the code under test changes. Trim these tests to a compact set that still guards the main contract of each function, such as directed versus undirected edge lookup, neighbour queries and the key rejections of bad input. Behaviour of the code under test must not change.

The grid test in this file starts by looping over all three directed edges of the triangle {4, 7, 9}. For each one it checks that has_edge matches the edge as directed, matches the reversed edge when undirected, and rejects the reversed edge when directed. It then checks that a foreign edge and a degenerate {4, 4} edge are rejected, and that {4, 4} is accepted on the degenerate triangle {4, 4, 9}. Further down, it asserts that an edge no triangle holds, {0, 8}, gives an empty result, and that triangle_neighbour_indices throws on a mesh cut to two triangles. The three loop passes test the same logic three times. The "no triangle has this edge" case is not covered by the directed {4, 8} query that returns empty, since triangles 6 and 7 hold that edge as {8, 4}.

I plan to keep a single compound has_edge assertion on the wrap-around edge {9, 4}: it matches when directed, {4, 9} matches when undirected, and {4, 9} fails when directed. That one line still tells direction-sensitive matching apart from direction-free matching, and it uses the pair that crosses the end of the triangle's index list, so it is the most useful of the three to keep. I drop the degenerate {4, 4} checks as outside the main contract. Before I do, I still need to confirm that nothing else relies on how degenerate triangles behave. For the truncated mesh I keep the throw from triangle_indices_from_edge and the throw from get_vertex_to_triangles_map on an out-of-range vertex. The neighbour-query throw probably goes through the same size check, but I should confirm that.

The same trimming goes into the sibling test files: fewer progress-reporter sizes, the delegate-less reporter block, some NaN and infinity rejections, the loop special-case test, and the OrientLoops test. What has to stay pinned here is the directed and undirected asymmetry, the sorted triangle and neighbour indices on the non-manifold grid, and the invalid_argument throws that are kept.